The data tree test lists pipelines and their fields only as text. Nobody can see how the tree actually looks, with its column widths, field types and indentation, without building and running the designer by hand. We want the test to also render the tree at a fixed size and save a picture of it. Reviewers then have a visual record of the widget next to the other designer screenshots. While touching the file, its includes and long lines should follow the project's formatting, as the sibling files do.

The test ListsThePipelinesUnderTheRootWithTheirFields builds a TppDataTree and sets the module as root. It compares listing(tree) with the expected pipeline/field strings and checks that the table stays inactive. The tree is never shown, so nothing about its on-screen layout is captured. The natural point for a capture is right after the first listing is verified and before the test reloads with an added "Shipped" field. At that point the tree holds the plain root listing: Customers, Orders, Report totals and Customer.

I resize the widget to 320 by 300 so the image does not depend on a default size. Then I show it and assert QTest::qWaitForWindowExposed before grabbing, because grabbing an unexposed window can give a blank or partial image. The grab goes through saveScreenshot with the name "data-tree.png". I expect that helper comes from one of the shared test support headers already included, but its signature and where it writes still need a look. Showing the widget mid-test should not disturb the later Reload assertions, since listing reads items and not geometry. Still, I'll run the whole test to confirm. The existing check that listing opens no data set stays before the capture, so painting can't mask it.

The rest is formatting to the project's style, matching the same rewrapping in the inspector files. DataTree.h moves to the top of the include block as the file's own header. The QStringLiteral line in listing and the EXPECT_EQ with its QStringList are rewrapped to fit the shorter line limit, with no change in behaviour.